Every tile on the sheet prints the whole picture, stretched to the tile's shape and always mirrored left to right. Users need to choose which part of the picture fills each tile, such as a centred crop or the face for a 3x4 photo. They also need to switch the mirroring off for stickers and document photos, where a mirrored print is wrong.

Right now `tileImage` takes only the picture and a target size. It scales the whole picture with `Qt::IgnoreAspectRatio` and always returns it mirrored horizontally. It has no way to know about a chosen region or a mirror setting. The `Sheet` probably already carries a `frame` rectangle and a `mirror` flag, so I pass the sheet in and let it decide both. There is a catch with the frame. It is in full-picture pixel coordinates, but the image the view holds is the smaller preview. So I also pass the full picture size and scale the frame by the width ratio and the height ratio separately before cutting.

I use `toAlignedRect` for the cut so no edge pixel is lost, and intersect it with `image.rect()` so a frame that runs past the picture cannot copy outside it. An empty frame means the whole picture, which is the stretch mode. An empty picture size returns an empty image, which also avoids dividing by zero. `SheetView` has to pass the picture size and add the frame and the mirror flag to its tile cache key. A test should check that a frame cuts the matching scaled region, that a frame overlapping the edge is clipped, and that the output is mirrored only when `mirror` is set.